The playback window can't change the analysis settings (margin, merge gap, minimum visit, bins, speed window, immobility threshold) from the UI. It also can't calibrate pixels to centimetres by dragging a line of known length on the plot. Users want Tools > Analysis Settings... and Select > Calibrate... to work, so that results come out in real units with chosen parameters.

Right now CPlaybackDlg::OnWndMsg maps the Tools and View commands, such as kCmdExportRecords, kCmdSavePlotPng and kCmdOccupancyHeatmap, to member handlers. The menus are getting "&Analysis Settings..." under Tools and "Cali&brate..." under Select, with ids kCmdAnalysisSettings and kCmdCalibrate. If the dialog's message map doesn't route them, the items are dead. So I add two MapCommand entries next to the existing ones, pointing at OnAnalysisSettings and OnCalibrate. I keep the table-driven dispatch the rest of the map uses rather than special-casing the ids elsewhere.

The handlers themselves still need writing. Settings opens template kIddAnalysisSettings, refuses a bad value by focusing its field, and leaves everything unchanged on Escape. Calibrate waits for a line dragged on the plot, then asks for its length in kIddCalibrationLength. Tests should check that typed values reach the region layout and come back, that a bad value is refused and keeps focus on its field, that a drag gives the right factor, and that cancelling changes nothing.